An .xls workbook can show one long shared text in every row of a sheet, for example the same 4,000-character note beside each of 40,000 phone numbers. The workbook stores that text once, but reading the sheet copies it into every cell. The rows and the answer the client takes then grow by rows times text length. That can push an ordinary workbook past the reader's size ceiling, and the user is told it is too large. Each distinct text should be held once, however many cells show it, while every cell still reads back the right text.

Today SheetRows keeps every cell as a Place, a begin and size into m_text, and each cell's characters sit in m_text followed by a '\0'. AppendRow and the .xls reader's TakeRow path copy every cell's text, so a text repeated in 40,000 rows takes 40,000 copies. Find returns &m_cells[at] directly, so a cell and its text are the same thing. Nothing lets two cells point at one run of characters.

I want to split the two ideas. m_texts holds each text's Place in m_text, and m_cells becomes a vector of quint32 indices into m_texts. Find goes through m_cells[at] into m_texts. AppendRow and AddCellInText each push one text per cell, so the CSV path and the other readers behave as before. A new Text(index), AddText and AddCellOfText let the .xls reader keep a set of texts it has seen and reuse an index when a text repeats. I prefer an index over making Place values alias the same begin, because an index is smaller per cell and the dedup set can store indices and look them up by characters. Reserve also has to reserve m_texts. quint32 indices are enough while cells stay within kMaxSheetCells. Whatever serializes rows to the client, probably through the friend classes SheetRowsWriter and SheetRowsReceiver, needs a look so it sends texts once plus indices.

A test should write 40,000 rows that share one 4,000-character wide string, read them back, and check the first and last rows and columnCount. It should also check that both cells' CellView data pointers are equal, and that no too-large message is set.